The GIF encoder takes its picture as a BMP image in memory, but it does not understand that image the way the BMP reader does. It relies on the colour table sitting at offset 54 after a 40-byte header, so core (12-byte) headers, bit-field masks, V4 headers, top-down rows or a gap before the pixels would be misread. I want the encoder to learn the layout of an in-memory BMP exactly as the reader parses it. The parsing should not apply the reader's limits on what it can decode. Foreign or truncated data should be refused with the reader's usual errors.

Today the reader keeps everything about BMP headers to itself. Its anonymous namespace holds `TBmpInfo`, the sizes of the file and information headers, and the compression enum. The DIB writer that feeds the GIF encoder has its own copies of `FileHeaderSize`, `InfoHeaderSize` and `Signature`, and it writes each header field by hand in `BeginDIB`. Its only promise to the encoder is a comment: the palette is padded so the colour table can always be taken from offset 54. Any consumer that wants to know where the palette and pixels really start has to re-derive that, and probably gets it wrong for anything but the writer's own output.

I don't want to write a second, smaller parser for the encoder. I'd rather move `TBmpInfo` and the compression constants into a shared `bmp_format` namespace. Then I can expose one function that parses headers from a byte span into that struct, with offsets counted from the start of the file. The reader keeps its validation on top of that. The OS/2 check becomes a free `Os2` function beside it, because it depends on header sizes that stay private to the reader. On the writing side, `BeginDIB` can build a header description and hand it to a shared writer, which removes the duplicated constants there too.

The parser must only describe the file, not judge it. A file with two planes is something the reader refuses, but parsing should still return planes as 2 with ordinary offsets. It does have to reject what cannot be a BMP at all:
- a signature other than "BM", or a header size no variant uses (41, say), throws `EInvalidGraphic`.
- running out of bytes throws `EReadError`. That covers data cut inside the file header, inside the info header, or before the 12 bytes of masks that follow a 40-byte header with bit-field compression.

The offsets are where mistakes hide, so each layout needs checking:
- A core header has 3-byte palette entries, so with 256 colours the pixels start 768 bytes after offset 26.
- Masks after a 40-byte header put both the palette and pixel offsets at 66.
- A 108-byte V4 header with 16 colours and a 6-byte gap gives a palette at 122 and pixels at 122 + 64 + 6.
- A negative height must read as top-down, with `Rows()` still positive.

The tests should pin exactly these. A table of cases checks header size, width, rows, top-down, planes, bits, compression and both offsets for:
- the core header
- masks after a 40-byte header
- a V4 top-down file with a gap
- the two-plane file

A second test covers refusals:
- a swapped signature
- an odd header size
- the plain file cut at 0, 13, 17 and 53 bytes
- the masked file cut at 60 bytes, partway through its masks